The stream finder gives up too early on real files. A PNG's zlib stream, split across chunks, inflates up to a chunk's end and often well past it before failing. These near misses quickly use up the failed-work budget, so streams later in the file are missed. The budget needs to be larger and adjustable by callers, while a file full of near misses should still cost only linear work.

Right now FindStreams sets failedBudget to a fixed kFailedWorkBase of 1 << 20 plus failedWorkPerByte, which defaults to 16, times the file size. Once failedWork goes over that, the search stops. That works against adversarial input, but a PNG with many chunks gives a genuine near miss at almost every stream start, and each one inflates a long way before failing. The base and multiplier are both too small for that. I'll raise the per-byte default to 64. I'll also move the base into FinderLimits as failedWorkBase, set to 64 MiB, so callers can tune it the same way they tune the per-byte rate. The comment will say that both reads and inflation count toward the budget and give the PNG case as the reason.

The total is still a constant plus a linear term, so the linear-cost guarantee holds. The StopsOnAFileOfNearMisses test has to check against limits.failedWorkBase instead of the old constant. With a much bigger base, 200 copies of the miss might no longer exhaust the budget, so I'll raise it to 300 copies. That keeps stoppedEarly true, and I'll recheck this against the larger base. The test should pin down that the search still stops early and that work stays within base + perByte·size plus one candidate's overshoot.